Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: here the core/ViewQuery.h include sits after the mainwindow one. Many lines run past the column limit, including long execute/prepare calls, QStringLiteral chains and initializer lists. Some single-line if/else bodies and wrapped expressions are split differently from how the formatter lays them out. The code should be brought in line with the formatter so that running it produces no changes. This keeps review noise down and prevents unrelated reformatting from landing in feature work. Behaviour must stay exactly the same.

This file, a program that fills a database with sample employees and customers, has lines the formatter would rewrite. The include for core/ViewQuery.h comes after mainwindow/ClientView.h, which breaks the alphabetical order of the group. Two statements run past the column limit, and a third is laid out differently from the formatter's output. The Employee insert passes its bound values on the same line as the SQL. The CLIENTINFO prepare keeps its multi-line string literal aligned after the opening parenthesis. The customer id built with two chained arg calls is also too long. None of this is a logic problem. It is only what the formatter would emit, and other files in the project need the same treatment: grid and column tables, a benchmark fixture, a FieldBinder test and a builder helper.

I'll apply the formatter's output rather than hand-wrapping lines. Hand edits would drift again, while running the formatter gives a stable layout that a formatting check can enforce. Moving the include is safe only if no header depends on being included after another. These are ordinary headers, so reordering them inside the block should not change how anything compiles, but I'll confirm the build still succeeds.

I have to be careful that only whitespace and line breaks change. The string literals are split at the same points, and adjacent literals concatenate the same way. The bind values, the placeholder count in the VALUES clause and the arg arguments (i, 8, 16, '0' and i, 12, 10, '0') all stay as they are. No test needs to change. The checks are that the existing tests and benchmarks still build and pass, and that running the formatter over the tree afterwards leaves nothing to rewrite. The fill routine should produce the same rows as before.